When a large book is opened, the reader shows nothing but the "小说加载30%/60%/完成" progress lines until the whole file has been read and wrapped. For a big file that wait is long, even though the first page could be shown almost at once. Opening a book should show its first page as soon as that page is ready, while the rest keeps loading. The page count can follow once the whole book is done. After the first page is up, the progress texts should no longer be drawn over it.

Today `readBook` calls `loadBook` with the settings that `loadSettingsOf` builds, and it draws nothing of the book until `loadBook` returns. On the way, `settings.onRead` writes the 30% line at `progressY(1)`. After the load, `readBook` writes the 60% line at `progressY(2)`, and at the end the completion line with the elapsed seconds at `progressY(3)`. For a large file there is also a `FirstPageGlyphs` object, stepped through `whileWaiting`, that prepares glyphs for the first page in the UI thread's spare time. So the user waits for the whole load, and only then is the page drawn.

I want the loader to hand back a partial model once it has wrapped enough lines for one page. Then I can draw that at once. I will set `settings.startLines` to `state.book.linesPerPage`, kept to at least 1 so that a zero or unset value does not ask for an empty start. I will also set an `onStart` callback that calls `drawBookStart` with that partial `BookModel`. The loader side, meaning these two fields on `BookLoadSettings`, the rule that a one-chunk book is not shown early, and `drawBookStart` itself, lives elsewhere and still needs to be written or checked. In particular, I need to confirm which thread `onStart` runs on, since it draws to the canvas.

Once the start is drawn, the progress texts would land on top of the page. I need one flag that both the callbacks and `readBook` can see. The simplest choice is a local `bool startShown` in `readBook`, passed by reference into `loadSettingsOf`. The lambdas capture it by reference, which is fine because every one of them is used only inside the `loadBook` call, while the local is still alive. I could have stored the flag in `ReaderState`, but then it would need resetting between books and would leak into unrelated code. A local that is false for each load is cleaner. All three progress draws, the 30% one in `onRead` and the 60% and completion ones in `readBook`, check `!startShown`.

The glyph warm-up also stops mattering once the first page is on screen, and it takes a core away from the workers. So `whileWaiting` returns `!startShown && glyphs->step()`. The short-circuit means it does no more steps after the start is shown, and it reports "no more spare work". The rest of `readBook` stays as it is: the failure paths, the empty-book check, setting `currentPage` to 1, the path and the chapters panel, and posting the widths to be kept. A book that fits in one chunk never sets the flag, so it still shows all three progress lines as before.

Tests should pin down three things. First, a multi-chunk book calls `onStart` once, with at least `linesPerPage` lines. Second, after that call no progress text is drawn, including the completion line. Third, `whileWaiting` returns false once `startShown` is set. They should also check that a small book still draws the 30%, 60% and completion texts, and that a failed or empty load returns false without drawing the start page.